Golden-file tests that fault the file system each keep their own private table that maps call names and errno names to values. The tables drift apart: the settings test's table covers only six calls and three errnos. Every test case should be able to name any faultable call and the common errnos in one consistent way.

Right now the sweep support header only offers FsOpName, which turns a kind into its readable name. The settings-file test has its own kCalls and kErrnos maps. kCalls lists Stat, OpenRead, Read, OpenWrite, Write and Rename. kErrnos lists EIO, EACCES and ENOSPC. The new Files.txt rows in the support test need the same lookups, and copying the maps a second time would let them diverge further. I'll declare FsOpNamed and ErrnoNamed next to FsOpName and define them in the sweep support source.

FsOpNamed walks every kind up to OpenDir and compares each against FsOpName, so it is built on the existing names table instead of a second list. The static_assert already ties that table to the last kind, which keeps the lookup in step with the enum. An unknown call name reports ADD_FAILURE and returns OpenDir, so the test fails visibly instead of silently faulting nothing. ErrnoNamed adds EPERM and ENOTSUP to the earlier three. It uses map::at, so an unknown name throws. The settings test then drops its maps and calls these helpers. A test should check that each name round-trips and that a misspelled call is reported as a failure.